When a level fails to open, the CLI `sheet` command, like `export` and the saved view image, reports the reason as a free-form string. Level rejections should come back as a structured reason. They should still turn into one readable message, so every caller reports failures the same way.

Right now `ComandoSheet` passes a `std::string motivo` to `VisorSinPantalla::Abrir` and prints `o.nivel + ": " + motivo` when it fails. The same string also serves `VisorSinPantalla::Crear`, which fails for reasons unrelated to the level. I want `Abrir` to report a `trRechazo` value, a rejection reason the code can inspect. Each caller then formats it through `TextoRechazo` at the edge. A separate text field per caller would drift, and one formatting function keeps the messages consistent.

For this command, `motivo` stays as it is for `Crear`. Only the `Abrir` call switches to a local `trRechazo`, and the output is still prefixed with the level path. `NivelAbierto::Abrir` in the export command and `GuardarImagenVista` need the same change. In `GuardarImagenVista`, `motivo` is filled from `TextoRechazo`. This file probably also needs to include `level/trRechazo.h`, unless something it already includes brings that header in. A test should open a truncated or invalid level through `sheet` and check that the error text is the path followed by the formatted rejection.